Several small faults in the print preview window. When the page is zoomed so that it only just overflows in one direction, the scroll bar that appears narrows the space in the other direction. The page is still centred as if that space were free, so a second scroll bar can appear that is not needed, or the page sits off-centre. The zoom and page fields in the status bar can cut off their text when the font is wider than expected. The pointer over the page can keep the wrong look after switching from two pages back to one, for example by keyboard while the mouse is already over the page. The preview should centre the page correctly, show every field in full and show the right tool pointer.

Today `SetZoom` sizes `PagePanel` and compares its needed size (the panel plus 6) against `ScrollBox1->maximumViewportSize()`. If the box is wider than the need plus one, the container is stretched to `box.width() - 1` and the panel is centred. The same is done for height. That box is the viewport with no scroll bars. Once the page outgrows the box vertically, a vertical bar appears and takes width away. The container, already stretched to the full width, then no longer fits, and a horizontal bar appears that should not. The 150% case, taller than the view but narrow enough to fit beside the vertical bar, is the one that fails.

I considered reading the scroll bars' visibility after a layout pass. That depends on timing and on the bar policy. Instead I work it out directly. I take the bar thicknesses from the scroll bars' `sizeHint` and loop: decide which directions overflow the current fitting box, then shrink the box by the thickness of each bar that would show. A bar that shows can only make the other direction tighter, never looser. So the state settles after a few passes, and three is enough. When a direction does not overflow, I centre within the shrunken box rather than the full one. The existing comment that the bars show exactly when the container outgrows the box still holds, as long as the container stays within the reduced box.

For the cursor, `SelectTool` sets the cursor only on `PB1`. `showEvent` sets `ZoomCursor` directly. `TwoPageClick` disables `PB1` and unsets its cursor. While `PB1` is disabled, the mouse can enter it, and the window system then takes the cursor from `PagePanel` underneath. If the form returns to one page without the mouse moving, the arrow stays. So `SelectTool` also puts the tool cursor on `PagePanel`. `TwoPageClick` unsets it there as well. `showEvent` calls `SelectTool` so the logic lives in one place. The early return for `TwoPages` is kept.

The status fields are a fixed 88 pixels wide. The zoom and page texts go through a helper that sets the label text and widens the field to its size hint when that is larger. So `SetZoom` calls that helper instead of `SetLabelText`, and `DisplayPage` does the same for the page label.

Tests should cover several things. The scroll bars across and down at 100%, 67%, 150% and a large zoom, with the form wide enough for 150% to fit beside the vertical bar. The zoom label's width being at least its size hint after each step. And after moving the mouse onto the disabled page in two-page mode and returning to one page by keyboard, the window's cursor hot spot matching the zoom cursor.